Fields drawn with labels get slow as the number of basins grows. Rings where each state is its own basin are the worst case, such as rule 204 on 14 or 16 cells. After each basin is drawn, every label written so far is checked again to see whether the new drawing crossed it, so the cost keeps climbing. Separately, where nodes crowd together, the bit patterns drawn at nodes overlap and cut into one another, leaving clutter. Labelled fields should stay fast at these sizes, and node patterns that fit should stay whole and readable.

Today `write_crossed_labels_again` first forgets the written labels if the drawing area was cleared. It then walks every entry of `written_labels`, builds each one's box with `label_box`, and tests it against `drawn` with `boxes_meet`. That is a linear pass per basin over a list that only grows, so a field of thousands of one-state basins does quadratic work just deciding which labels to rewrite. `draw_bits_at_node` has no placement check at all: it moves to the node and prints the state, whatever is already there.

For the rewrite check I want a coarse spatial index over the window, the label squares, in its own header. Each label is entered once, under its index in `written_labels`, when `write_node_labels` writes it. Taking `written_labels.size()` before the `push_back` gives exactly the index the label will have. `label_boxes_meeting(drawn, crossed_labels)` then returns only the candidates near the drawn box, and I reuse `crossed_labels` across calls to avoid reallocating. I considered keeping `boxes_meet` and pre-filtering by rows, but a grid is simpler and serves the second need too. `forget_written_labels` must reset the index sized to `Maxx + 1` by `WinMaxy + 1`, so it covers the bottom strip as well, and must stay in step with the `drawing_area_clears` check.

For the node patterns I want the same treatment number labels probably already get: the pattern is reserved through `take_label_place` using the reach from `bits_reach`, and it is skipped when that area is taken. The suppression of white patterns under `hilight_suppress` still returns first, so a suppressed node reserves nothing.

Edge cases matter. An empty `drawn` box must meet nothing, as `boxes_meet` ensured. Labels spanning several squares must be reported once, not once per square. The indices should probably come back in ascending order so labels are rewritten in their original stacking order. Boxes reaching past the window edges need clamping. A test should check that the set of labels rewritten after a basin matches what the old linear test chose, including on the first basin after a clear. It should also check that overlapping node patterns leave the earlier one intact. A benchmark with decimal labels on the 204 and 110 rings should show that the time no longer grows quadratically.